Adding a macro destination from the macro panel's browser can put more entries in the saved document's dests list than its load reads there, when the load already kept unread entries. The project then cannot be saved. The add should be refused up front with a clear notice instead.

Today addChosenDestination sends kEditMacroDest straight through send(), with the track, the chosen parameter as step, the macro as param, and the parameter's max as value. Nothing checks what the save would write. A document loaded with the macro's dests already at the most a load reads, with some of them kept unapplied, ends up past that limit once one more destination is applied. The bench and samples pages now guard their list-adding edits with saveRefusalAfter or sampleSlotsRefusal, and the macro panel needs the same guard.

I build the EditCommand explicitly and pass a one-element span of it to ctx_.saveRefusalAfter. If it returns a reason, I set pendingNotice to "Could not add the destination: " plus the reason and apply nothing. Otherwise I call ctx_.apply with the command. I could reuse the send helper, but I need the command as a value before applying it. The document-limits test already covers state/macros/macro1/dests{} refusing on save. A panel-level test could also check that the notice is set and that nothing is applied.